The PNG picture read now also walks the file's chunks itself and inflates the pixel data a second time, to check its Adler-32 checksum. The benchmark file cannot say what that second pass costs. I want it measured apart from the whole read, on the same picture, so a slowdown can be traced to it.

The benchmark file compares reading a 255 × 255 picture as PNG with reading it as BMP, and it times the findings told after an open. The PNG reader now calls png::CheckChunks after the library's decode_chunks. That call checks chunk order, tRNS lengths and IEND's CRC, and it inflates the image data again for its Adler-32. So BM_ReadPng now includes the chunk walk, and nothing shows how much of the read it takes. I could estimate the share by comparing BM_ReadPng before and after, but that depends on two runs. A separate benchmark shows it directly in every run.

I'll add BM_PngChunkWalk. It encodes the same Mixed() picture with AsPng once, outside the loop, and calls png::CheckChunks on those bytes each iteration, reported in microseconds like the other benchmarks. The bytes come from a good picture, so the call should never throw. I'll include png_chunks.hpp and extend the header comment to mention the new measurement. No other benchmark changes.